Clicking a department in the main window's department tree does nothing today. It should set the current department, so that the employee list pages show only that department's staff. On the new-employee page it should show a proposed employee code. Retired staff should be refused with a message where an action makes no sense for them.

InstallPages already builds controls onto notebook pages such as the progress bar on the dc page and the report combo on TbsBbDy. TreeViewBm, though, has no click handler, so selecting a node never updates CurBmBh and never filters TblGzk. The new-employee page TbsZgXz also has no label where a proposed code could appear. I add a label on TbsZgXz, start it with an empty caption, and hook TreeViewBm->OnClick to a member handler. The handler goes in the tree code next to BuildDeptTree. Keeping it in the same place as the tree-building code seems better than putting it inline in InstallPages. I need to declare the handler, the filter helper and the LblZgBh pointer in the form header.

The node text carries the head count, for example "财务科(2)". So I strip everything from the '(' onward and look the name up in BmNames to get the code. On TbsZgXz, a node with children clears the label. Choosing the retired department gives an error box instead of a code. On the list pages I filter TblGzk with "ZGBH like code%". On TbsZgTx and TbsNbDd a retired department also gets its own refusal message. The test should select 财务科 on TbsGzXg and expect CurBmBh "0101" with two filtered records. On TbsZgXz it should expect an 11-character proposed code. A parent node should leave the label empty, and no dialog should appear.